When a Bluetooth transfer sets the alarm and warning thresholds, the alarm boxes in the main window and in the tools panel keep showing the old values. The grid, though, is already coloured by the new limits. Every box should show the limits in force as soon as the transfer sets them, whether or not a reference follows.

In TransferParser::threshold, the value is read and its derived second value is computed from the factor. Both are checked to be finite and then written straight into ConfigManager::CfgSingle. The grid's zone colouring reads from there, so the grid changes. Nothing tells the alarm boxes, though, so they go on showing stale numbers. A later reference might refresh them, but a transfer that stops before the reference leaves them wrong. I'll send both writes through AlarmLimits::get().set, which probably announces the change to every listener. Another option is to refresh the boxes once at the end of the transfer, but that misses exactly the case where there is no reference.

A test should build a transfer from the simulator and remove the reference. It should start from different limits, parse the transfer, and expect the main window's and the tools panel's boxes to show 500, 1500, 600 and 1200. It is still worth checking that set() does not reject the derived warning when it crosses a partner that has not been updated yet.